When content.xml in a formula package is damaged, recovery today only rebuilds a leading fragment of whatever inflated before the stream broke. Two problems follow. A body with just one or two flipped bits, which could be restored exactly and checked against its CRC, still comes back as a truncated partial formula. And output the inflater produced from already-damaged input, just before it noticed the damage, can end up in the rebuilt part. Recovery should give back the exact original whenever a small repair makes it pass its CRC. Otherwise it should keep only output that comes from before the damage. The caller needs to know which of the two it got, and a cancelled job must not wait on the repair attempt.

Right now SalvageFormula returns a bool. It inflates the member from its data offset until the stream breaks, ends, or the bytes run out, never reading past the end of the package or past the compressed size when that lies within the package. Stored bytes are taken as they are when both sizes are equal and nonzero. RebuildFormulaPrefix then turns all of that output into a well-formed document. ExtractEntries counts a true result as salvaged and labels the formula kPartial. Nothing is ever tried against the CRC, so even a single flipped bit means losing the tail. And the whole inflated output is fed into the rebuild, even though an inflater keeps producing output from damaged input for a while before it reports an error, which is longest when the damage sits in a block's code tables.

I plan to move the deflate work into SalvageDeflatedFormula, which works on a FormulaBody made of the compressed bytes, the optional CRC, the optional trusted size, and a flag saying whether the bytes end at the end of the file. It first checks the body as it is. Failing that, it tries putting back one or two flipped bits, stops when kRepairBudget (1000 ms) runs out or when stopped() turns true, and accepts only a candidate that passes the CRC. If no repair works, it drops everything inflated after a point kDamageReach (512) input bytes before the error. The measured worst case over single-bit flips of real formula bodies is 441 bytes, so 512 gives some margin. It then rebuilds the remaining prefix. When the stream just runs out at the end of the file, the body was cut off rather than corrupted, so all of the output is the original's and nothing needs trimming. An annotation is kept only from a body that failed no check, because a StarMath annotation that was silently corrupted would be worse than no annotation. Stored bodies skip all of this: they are whole only when they pass the CRC, and otherwise go through RebuildFormulaPrefix.

The result becomes a three-valued SalvagedFormula enum (kNothing, kExact, kPartial) in place of the bool, so ExtractEntries can report an exact repair as the package's own formula. I could have added a second out-parameter instead, but the enum keeps the meaning in a single place. The stopped callback is threaded in from ExtractEntries, which now takes a jobRunning atomic so that cancelling the job also cuts the search short. The salvaged and left-out counts move inside HasOwnContentXml, because a rebuilt part only counts if the file is actually kept. Splitting the deflate logic out from the file handling also lets tests and benchmarks feed it in-memory streams directly.

A few edge cases matter. An error closer than 512 bytes to the start leaves nothing, which gives kNothing. A missing CRC rules out any exact repair. A deeply nested body has to stay linear in time, and a million-level benchmark is meant to measure the rebuild and the salvage of a truncated stream.

The tests should pin down four things. A single flipped bit in a formula restores the exact document. Damage late in a long formula keeps a prefix whose token texts match the original's. A stream truncated at the end of the file yields kPartial. A stopped() that returns true ends the search quickly. The headers gain chrono, functional, optional, string and string_view for the new declarations.